The C++ sources aren't consistently formatted. Some lines run past the column limit the formatter enforces, and the include groupings and constructor layouts differ from one file to the next. In the playback controller, the control list in setRecordingControlsEnabled and the damaged-recording alert in showDamagedRecordingAlert are wrapped in a way the formatter would change. Every file should match the formatter's output so that a formatting check passes and later diffs only contain real changes. Behaviour must stay exactly the same.

In the playback controller, the braced list of widgets in setRecordingControlsEnabled is split so that snapShotButton sits on the same line as seekTimeSldierView, and that line runs too long. In showDamagedRecordingAlert, the QMessageBox construction and the setInformativeText concatenation also cross the column limit. The fix is to re-run the formatter and accept where it wraps these lines. seekTimeSldierView goes on a line by itself, the alert's text argument moves down with the remaining arguments, and the trailing u")"_s wraps onto its own continuation line. I'm not fixing the misspelled seekTimeSldierView name. It is a member of m_ui, so renaming it would touch the UI definition. That is a separate change, not formatting.

The same pass touches other files. A constructor's initializer list is joined onto one line. A one-line empty constructor body is expanded. A gtest include moves above <atomic>. A blank line is added after a primary include, and another is removed between two includes. A long lambda condition and an ffmpeg argument list are rewrapped, with the argument list now one element per line. I accept whatever the formatter produces rather than hand-tuning individual spots, so the config stays the single source of truth.

Nothing semantic should change. The widget list, its order, the enabled flag, the alert's text, object name and modality all stay the same. The edge case to watch is include reordering, because moving an include can expose a missing transitive dependency. Building and running the existing tests, plus a formatter check that reports no diff, is the verification. No new test is needed.